Saving the current page can report success when the disk fills up or a file size limit is hit, because only part of the text actually reaches the file. The save should fail with a clear message instead of silently leaving a truncated file.

Today CPageSaver::Write compares what file.write returns with the text size and treats a match as success. That return value only says the data was accepted into the device's buffer. A full disk or a file size limit shows up later, when the buffer is flushed, and it can even leave a short file with no error at all. I plan to flush explicitly and require it to succeed. Then I compare file.size() with the expected size, since only what reached the file counts. On failure I still call cancelWriting and commit, so the all-or-nothing write leaves the old file alone.

The error text needs care. If the write or flush fails, errorString is meaningful. If only the size is short, errorString is probably empty, so I build a message of the form "Only X of Y bytes could be written." A test should probably lower the file size limit, ignoring the signal that limit raises. It should then check that Write returns false and that the earlier file content is unchanged.